When the mouse rests on the menu button or a room tab and the user clicks before the tooltip appears, the tooltip's delay keeps running, and the tip then shows over the popup menu that just opened. It hides the menu's first items. A tip can likewise appear over the window while one of the program's own dialogs is open. No tooltip should stay or appear over an open menu or dialog. The test harness also needs to drive the mouse to any point and check whether a tip is showing, so this can be tested.

The harness today has only MouseClickTab. It converts the tab centre to screen coordinates, brings the main window forward, and sends a move, a press and a release. The absolute coordinates are `at.x * 65536 / width`, which truncates. The system truncates again when it maps back to a pixel, so the cursor can land one pixel short. For a tab centre that hardly matters. For a small target such as the menu button at client point 8,12 it can. I'll factor the body out into a general MouseAt(client, click) that can move without clicking. MouseClickTab becomes a call to it. The scaling rounds up, with `(v*65536 + size - 1) / size`, so the round trip lands on the intended pixel.

I also need ToolTipShown. It checks for a top-level TOOLTIPS_CLASSA window owned by the process. I'll build it on the existing TopLevelOf lookup, the same way menus are probably found.

The test clicks the menu button right after launch, waits for exactly one menu, and sleeps 1500 ms so any pending tip delay has run out. It then expects no tooltip and closes the menu. The fix on the dialog side deactivates the tooltip control and empties the tool rectangles around the menu's modal Show, then restores both afterwards. Deactivating alone might not stop a delay that is already running, which is why the rectangles are emptied too. The tray menu should go through the same path. WM_ENABLE takes care of dialogs.